When a timing region cannot be encoded for the control card because a value falls outside its byte range, the error names the offending field only in Chinese. Examples are the glyph cell width, the glyph cell height and the width of a unit label. The surrounding message is already translated, so a user working in another language gets a mixed sentence with a Chinese field name in the middle. The field names in these range errors should follow the user's chosen language, and Chinese should remain the fallback when no translation exists.

Today TimingMatrix::FillDigits passes hard-coded Chinese literals to ToByteField as the field name: 字符宽度 for the cell width and 字符高度 for the cell height. Build passes 单位宽度 for each of the four unit label widths. ToByteField puts that name into its out-of-range message. The clock, text and base matrix code do the same with their own fields, and the region rectangle message in MatrixBase already goes through TLanguageHandler::Current().GetMessageFmt with a translatable template. Only the field name itself stays fixed, and that is why the error comes out in mixed languages.

My fix is to look each field name up through TLanguageHandler::Current().GetMessage. Each name gets a stable key, such as Comm.FieldGlyphWidth, Comm.FieldGlyphHeight and Comm.FieldUnitWidth. The current Chinese text becomes the default, so behaviour is unchanged when no translation is loaded. I'll put a small FieldName helper in an anonymous namespace in this file, matching what the sibling matrix files get. Sharing it in a header would also work, but a local helper keeps each file on its own, and there are very few call sites. I'm reusing the same keys as the clock code for the glyph width and height, so both regions share one translation. The literals become u"" strings so the Chinese defaults are read as UTF-16, not guessed from the source encoding. This file needs the TLanguageHandler include.

The key strings still have to be added to the language resources. Without them the lookup silently falls back to Chinese. The unit width is looked up once per loop pass, four times in all, which is negligible. A test should force a byte overflow, for example a cell width above 255, and check two things: the message carries the translated field name when a non-Chinese language is active, and it carries the Chinese default otherwise.